When the rule tool is given a directory, it always reads every entry's full details (size, attributes, times), even for rules that only look at names. On large directories this wastes time. The tool should list entries cheaply whenever the rule does not need that extra data. The preview results must stay the same.

Today the tool reads the rule code only after the selection is filled, and `plattform::verzeichnisLesen` is always called with `Details::Alle`. The helper `brauchtEintragsWerte` already decides, per rule part, whether the entry values are read. But it treats codes 211 and 221 as always needing them, which is too coarse. Of the "was anderes" letters, only the size and time ones (bÖöoÄäa) read the entry. If I kept that blanket answer, most renaming rules would still force full details. So for 211/221 I check `teil.buchstabe` against that set, and the attribute, time, 213/214/223/224 cases stay as they are.

I expose a rule-level `VorschauBrauchtEintragsWerte`, true if any part needs entry values, and declare it in the header. In main I move the `RegelLesen` call and its error message ahead of the listing. When the rule is invalid I stay conservative and use `Details::Alle`. A test should confirm that a name-only rule gives the same preview either way, that a size or time letter under 211 still selects full details, and that a broken rule still reports its error.